When a FIR correction is stored and the link to the amplifier fails partway, the caller only learns that "a send failed". It cannot tell which channels, the source or its linked copies, now hold the new taps, and which one may hold only part of them. The store dialog needs exactly that to report honestly and to mark the channels whose records no longer match the amplifier.

Today StoreFirCorrection uploads into the channel and then copies the result to every target from linkedTargets. That function is private to the implementation, in an anonymous namespace. FirUploadResult carries only ok, sendFailed and an error string. The caller therefore has no view of the copy order, and nothing says where the writes stopped. A failed copy may also be followed by further writes that change the host records of later channels. The higher-level store now switches sections off, writes, and switches them back on. It also marks channels whose contents are uncertain. So it needs the exact outcome per channel.

In the header I give FirUploadResult a written list, holding the channels written whole in order, and a cutOff channel that defaults to -1 and may hold part of the taps. I also expose the target list as FirCopyTargets, so the caller can plan which FIR sections to switch off before writing. That avoids duplicating the stereo-partner and crossover-mode rules. Returning only a bool per channel would lose the order. Exposing the targets keeps a single source of truth. The store must stop at the first failed write and leave later records alone, and the comments now say this, including on StoreIirCorrection. Tests should pin several things: with no failure, written lists the source first and then the targets, and cutOff stays -1. A failure on a copy gives the earlier channels in written, that channel as cutOff, and no writes after it. A failure on the source itself gives an empty written list.